When a download cannot connect, for example because the port refuses the connection, the status only says "Connection has timed out." Users cannot tell a refused connection from a server that never answered. The status should give the socket's own reason, such as "Cannot connect to host:port: Connection refused.", both in the status text and in the list row.

Today tmrTimeOut_Timer counts TimeoutTicks down. When it reaches zero it always writes "Connection has timed out." to lblStatus and to the row status. A refused connect is reported early by the socket, but that reason is dropped and the user sees only the generic timeout. My plan is to keep the error the socket reports in a member, lastConnectError_, when the probe fails. At the tick the timer uses that text if it is set and falls back to the timeout text otherwise. I clear it in onProbeData, because any response means the server did answer. I keep the failure at the next tick rather than failing at once, so the retry and timeout paths stay as they are. I also name the peer: the proxy when the connection goes through one, otherwise Host:Port.

The test for a refused connection should pin the exact message, "Cannot connect to 127.0.0.1:<port>: Connection refused.", and check that ListItem->SubItem(5) matches lblStatus. Tests elsewhere that expected "Connection has timed out." for a closed port need updating, such as the headless exit-code test.